When the time signal or alarm toggles change, when the alarm list is replaced, or when the clock ticks, anything observing the timer model is not told. Views bound to it go stale until something else refreshes them. Observers should learn about every state change as it happens.

Today the setters setEnableTimeSignal, setEnableAlarm and setAlarms write to store_ and then recompute the upcoming alarm via updateUpcoming(alarmsIfOn()), and tick() publishes the new minute and hour values into minutes_ and hours_. None of these tells listeners that the model's observable state has moved. A UI reading enableTimeSignal(), enableAlarm(), alarms() or the time values has no trigger to re-read them. The fix is to emit a single changed() signal at the end of each of these paths, after the store write and the upcoming-alarm update, so a listener that reacts sees consistent state.

I'm choosing one coarse signal over per-property signals because consumers probably just refresh the whole view. The signal needs declaring in the header, and consumers need wiring up. This is worth a look. tick() will emit on every call, even when the minute and hour haven't changed, because the emit sits after the publish calls with no condition. A test should check that each setter and tick() emits exactly once, and that the getters already return the new values when the signal fires.